Loading a record file or the start-up file follows any symbolic link on its path. Saving follows a link only where the system's guard against links planted in shared folders would follow it. So the program can read a file through a link it would refuse to save through, and the two rules should be the same. The file-replacement code (file errors, permission checks, the replacing save) also lives inside the record-file header. Other parts, such as the file dialog, need it without depending on record files, so it should stand on its own.

Right now this header carries a lot besides record files. It holds the FileError enum, the FileUser struct with CurrentFileUser, PermissionBitsLetWrite and ReplaceFileContent, with its long contract about links, in-place writes, temporary names and holes. It also holds the nested RecordFile::Rest. RecordFile::Load only promises kCannotOpen for a missing file, a non-regular file or one that cannot be opened. It says nothing about links, so it probably just opens the path and follows whatever link is there. ReadStartupFile has the same gap. WriteStartupFile's comment repeats much of ReplaceFileContent's contract, plus its own rule that the name itself always gets a new file.

That leaves an asymmetry. ReplaceFileContent refuses a link at the end of the path unless fs.protected_symlinks would follow it: the link is this user's, its folder is not both sticky and writable by all, or the folder's owner owns the link. Loading has no such check. A link another user plants in a shared sticky folder can be read but not saved through. I want reading to use the same rule, through a read-side counterpart of the save's opening, which I'll call OpenFileToRead. A link that may not be followed then makes Load fail with kCannotOpen. Since ReadStartupFile reads its first kStartupFileReadLimit bytes the way Load does, it inherits the rule and returns kCannotOpen too.

For the split, I'll move FileError into its own header. FileUser, the permission check, ReplaceFileContent, Rest and a program-file replacement go into a file-replacement header, and both new headers are included here. Code that includes only this header and uses FileError or ReplaceFileContent then keeps compiling. I could leave the enum here and have the new header include this one. But then the replacement code would depend on record files, which is backwards, and the file dialog, which needs FindTooLong from the replacement side, would pull in record-file code. To keep RecordFile::Rest::kKeep spelled as callers spell it, the nested enum becomes `using Rest = ::lumora::Rest;`. ReplaceFileContent's default argument should then be written against the free Rest rather than RecordFile::Rest.

WriteStartupFile's comment should stop restating the replacement contract and point to ReplaceProgramFile. That is where the rule "the name itself gets a new file, never in place" should live, and the write path should call it. The detail about a new file that cannot take the owner losing the set-user and set-group bits belongs with that function's own description, so it doesn't drift between two comments.

The tests need the same split. The other-user helpers (kOtherUser, MayGiveFilesAway, LinkStat, SaveAsOtherUser) should move to a shared test header so the replacement tests can use them once ReplaceFileContent is tested on its own. The record-file tests then keep only record-file concerns, such as a save after a failed Put creating nothing. The offset-writing and ended-process helpers probably go with the replacement tests.

The tests should pin down the following, with file-giving steps gated on MayGiveFilesAway:
- Load through a link that kOtherUser owns, in a sticky, world-writable folder owned by someone else, gives kCannotOpen and leaves `out` unchanged.
- The same link owned by us, or owned by the folder's owner, loads normally.
- A dangling link that may not be followed gives kCannotOpen.
- ReadStartupFile behaves the same way and leaves configPath untouched.
- RecordFile::Rest still names the same values as the free Rest.